The ladder page now keeps its diagram as a document with unsaved edits, but converting an IL list into ladder still asks only the grid's generic "replace the diagram?" question. A page that tracks unsaved edits needs to ask its own question instead, one that can offer to save them before the diagram is replaced. Without that, converting can lose unsaved work.

Today ConvertIlToLadder draws the program into a separate grid first. If the target grid holds anything, it asks through grid.Events().AskQuestion with texts::kReplaceDiagram as a YesNo question. A No or a failure leaves the diagram untouched. The ladder page now has its own discard question about unsaved edits, which is the one that can save them, as ClearWholeLadder already does. So the caller needs a way to put that question in place of the plain one.

I plan to add an optional std::function<bool()> parameter, ReplaceConsent, defaulted to empty. When it is given, the function calls it instead of AskQuestion. When it is not, the old behaviour stays, so existing callers and tests keep working. I ask lazily, only when HoldsAnything(grid) is true. A refusal clears Message and reports failure, as before. Tests should check both cases: the callback is used and the events question is not asked, and the default path still asks through the events.